An update capture has to re-download every file, even when the copy on disk is still current. Updates should use conditional GETs. The validators from an earlier answer get sent back, so the server can answer that nothing changed. This saves bandwidth and time and lets an update skip unchanged files.

Today CHttpAnswer carries the status, Content-Length, content type and an absolute redirect. It does not carry the ETag or Last-Modified header. CTransfers::Add takes only an address, a sink and an order, so a caller cannot ask for a conditional request. I will add two strings to the answer for the validators. I will also add an optional Conditions argument to Add, defaulted to empty, so that existing callers compile and behave as before. A transfer with no conditions keeps using the shared header list. A transfer with conditions gets its own list, which it frees in its destructor. When a handle is given back, it has to be reset to the common list so that it does not keep a freed list.

A validator is echoed exactly as it arrived. A value that is empty or contains CR or LF is not sent, because it would corrupt the request. The sink then has to treat a 304 as "still current". That handling belongs to the update-mode capture code elsewhere, and it still needs a look. Tests should cover these cases:
- A stored ETag produces If-None-Match.
- A stored Last-Modified produces If-Modified-Since.
- A value containing a newline is dropped.
- Both validators reach the answer.
- A reused handle carries no leftover conditions.